Tests for how data and settings folders are picked now need to vary XDG environment variables such as XDG_DATA_HOME and XDG_CONFIG_HOME, and sometimes the current folder. Today each test would change the process environment or working folder and leave it changed. That leaks into later tests and makes results depend on the order tests run in. Tests need a way to change these for one test only and get the old state back afterwards.

The test helper file already has TempDir, which uses RAII to clean up a folder in its destructor. I want the same pattern for environment variables and the working folder: a ScopedEnvironment that is non-copyable and whose destructor restores everything. The first time a name is touched through Set or Unset, I record its prior value. If it was unset, I record that too, using std::optional, so the destructor can either setenv the old value back or unsetenv it. A later change to the same name must not overwrite the saved original, which is why the saving step checks whether the name is already there. Restoring an absent variable matters here, because an XDG variable left set to a test's value would not mean the same thing as one that was never set.

The constructor records the current folder in every case, so ChangeFolder itself needs no saving step. The destructor uses the non-throwing current_path overload, because a destructor must not throw. ChangeFolder is allowed to throw, so a bad path fails the test loudly. Tests should pin down three things: a previously unset variable is unset again after scope, a set one gets its value back, and the current folder is restored.